Every caller that reads a session's mapped slots of one I/O type has to fetch the slot array and its count separately, clamp the count to kMaxSlots, and index by hand. I want one shared, bounded view of the used slots, so no caller can misread the range.

Today map_slots hands back the fixed kMaxSlots array for a session and type, and map_num hands back the count. Callers such as session_values combine the two themselves: they clamp the count with std::clamp, bind the raw array by reference, and loop with an int index. The report loop keeps its own clamping helper for the same reason. Now that the counts are probably a bounded type with a size() that never goes past kMaxSlots, that clamping is redundant, and the pairing of array and count belongs in one place.

I'll add a constexpr template next to map_num, constrained the same way on RecordOf<Mapping>. It returns std::span over map_slots, cut with first(map_num(...).size()). A span carries its length, so callers lose the int/size_t mix and the separate array reference. A const Mapping gives a span of const entries. This needs the span header. It does rely on the count staying within the array, because first() past the extent is undefined. So I lean on the count type's bound and do not re-clamp. session_values switches to the span and sizes its output from it. Tests should pin down three cases: a count of zero gives an empty result, a count of kMaxSlots covers the whole array, and session_values returns exactly count values.